Records in the JSON layer have two unrelated hooks today: a static `from_json` for reading and a `to_json` member for writing. Each record should say in one place how it is read and written. That one entry should be usable during static initialisation, before any other static is set up. OneOrMany needs to follow the same rule.

Right now OneOrMany::from_json is a public static function. It takes a string as a one-item list, decodes an array as a vector of strings, and rejects anything else with a type error. The `Record` concept and `decode` find records by looking for `T::from_json`, and `to_value` looks for a `to_json` member. I'm replacing both with a single static `codec` member. For OneOrMany that member is a `Reader<OneOrMany>`, which holds a plain function pointer, so I can define it `constinit` and it is constant-initialised. The hand-written body stays as it is. I'm only moving it into an anonymous-namespace function, `read_one_or_many`, and pointing the codec at it. I'm not making it a lambda or keeping a static member function, because a free function keeps the pointer a clean constant.

The header declaration changes to `static const Reader<OneOrMany> codec`. Every other record needs the same switch, and those built from descriptions can use `json::reader<desc>`. Any remaining callers of `from_json` still need a look. A test should pin down three things: a string gives a one-item list, an array gives all its items, and a number gives the type error mentioning "a string or a sequence of strings".